A saved game should record playing time up to the moment it is saved. Today the clock only catches up when the player grabs, drops or changes a group, so the time since the last move is probably missing from the file. The game now needs the current time to save.

At present WriteTo calls game.Save() with no time. The view kept the game's clock in step by calling SyncClock on a grab and in ShowGameChange. That call is going away: the game record now belongs to the application, and every call that advances the clock (Grab, Drop, Move, ChangeGroup, Undo, Redo) takes the current time in milliseconds from CMorvaneView::Now(). Save follows the same rule, so the writer has to hand it a time.

I take the time from CMorvaneView::Now() and include the view's header. Now() returns milliseconds from steady_clock, the same source the view gives the game on every move. Mixing in another clock would make playingMs jump. I could add a time parameter to WriteTo, but every caller would then need changing, and the result is the same. With no puzzle the states list is empty and the file stays empty, whatever time is passed. A test should check that time played between the last move and the save shows up in playingMs.